When timing lyrics by tapping along with a song, taps land a few tens of milliseconds off the notes. Part of that is the user's reaction time and part is the sound device's delay. The timing window can take a latency off each tap, but the user cannot set it, and it is not remembered between sessions. It should be adjustable in the window and kept in the settings file. It would also help to have an option that moves a tap onto a nearby note start found in the song's audio, so timings come out tight without retapping.

Right now TimingWindow has an inline setLatency that only stores m_latency. Nothing in the UI sets it and nothing persists it, so in practice it only exists for tests. To fix that, the constructor reads [timing] latencyMs from the session ini and clamps it to ±500. A QSpinBox over the same range feeds a real setLatency, which clamps the value, syncs the box and writes it back to the ini. A checkbox turns snapping on and off. The timing-window test uses a hand-set clock, and I want the same fake for benchmarks, so I'm moving it out as ui::ManualClock next to TimingClock.

For snapping, I'll put onset detection in the timing library as its own unit, detectOnsets plus snapToOnset, so it can be tested without Qt. The decode worker already builds the waveform summary off the UI thread. It will compute the onsets there as well and hand them back with the sound. The other option is to analyse on every tap, and that would stall key handling.

The unit test makes stereo 44.1 kHz audio: silence with 10 ms, 2 kHz clicks every 500 ms from 1 s onward. That gives clicks at 1000, 1500, 2000, 2500, 3000 and 3500 ms. The detector also reports the start at 0, so the test expects seven onsets, each within 15 ms. For snapping, the cases are:
- a tap 40 ms late or 30 ms early with a 50 ms window lands on the onset;
- a tap 80 ms away stays where it was tapped;
- a tap 260 ms past an onset with a 300 ms window goes to the nearer, following onset;
- a tap past the last onset stays put.

The window test uses the same clicks made by ffmpeg. It checks that latency 30 turns a tap at 1530 into 1500 and is saved to the ini. With snapping on and latency 0, a tap 45 ms late moves to within 5 ms of 1500, and a tap at 1750, with no click within 60 ms, stays at 1750.